Our sources include headers by bare file name, such as "Button.h" or "HelpPanel.h". That only works if every directory is on the include path, which hides which component a header belongs to and lets same-named headers clash. Includes should name their owning component instead.

Right now the help panel source includes its own header, the reveal timeline and several toolkit widgets (Button, Fonts, Label, Picture, Resources, Units) by bare name. The build must add each folder to the include path, so nothing shows that Button comes from the shared toolkit while RevealTimeline belongs to intarsello's logic. The same pattern appears in the exercise window, the puzzle and start windows, the cestaro windows and the tests. Each include should be rooted at the project source directory, for example "intarsello/ui/HelpPanel.h", "intarsello/logic/RevealTimeline.h" and "toolkit/ui/Button.h". The own header stays first, and the rest are sorted alphabetically by full path.

This only works if the build exposes the common root as an include directory, so the CMake include settings still need a look. The per-folder entries can probably be dropped afterwards. That would make any missed bare include fail to compile instead of silently resolving. Test helpers move too, such as toolkit/ui/testing/ScreenReader.h and tests/scaling/RatioImages.h. No behaviour changes. The check is a clean full build, with the existing test suites still passing.